A table with calculated fields reruns its OnCalcFields handler for every row on every pass, even when nothing has changed. Grids, sorts and reports read the same rows over and over, so the handler runs many times per row for values that cannot have changed. When every calculated field is a number, a row's values should be computed once and reused until anything changes. A change must never leave a stale value behind. Forms and single grid pages that touch only a few rows should not pay for keeping values they will not reread.

Today computeRowCalc keeps a single row: rowCalcCache, tagged with rowCalcSlot and rowCalcGen. Each fetch of a different slot calls computeCalc, which runs OnCalcFields. computeCalc takes spareCalc by move, returns the result by value, and the old cache is then moved back into spareCalc. A read of rows 0..N-1 repeated twenty times therefore runs the handler 20N times, even though the calculation generation never moves. The one-row cache only helps when the same row is read twice in a row.

I want a per-slot store for the case where it is cheap and exact: calcAllUnboxed, a handler set, at least one calculated field, and a stored row (slot >= 0). Each row then holds only kind bytes and doubles. I can keep them in flat arrays indexed by slot * calcCount, with a per-slot generation that uses UINT64_MAX to mean "none". On a hit, I copy kind and num into rowCalcCache and return without running the handler. Keeping boxed QVariants per row would cost allocations and lifetime trouble, so any row whose result contains a Boxed kind is simply not stored. The generation check already covers invalidation, so no separate dirty tracking is needed.

A form or a single grid page should not allocate arrays sized to the whole table. So within one generation I count computed rows and only start storing once that count reaches a read-through threshold of 64, or once the store already exists. When store->alive.size() differs from the current array size, I resize all three arrays. New rows start at UINT64_MAX, and slots past the row count are never written. rebuildNameIndex must drop the arrays (dropSlotCalc), because calcCount may change and the stride with it.

One subtle point is reentrancy. The handler may read other rows, which calls computeRowCalc recursively while spareCalc and rowCalcCache are mid-shuffle. I change computeCalc to fill an out-parameter, and I move storage around with a small swapCalc that swaps kind, num and boxed. The storage being filled is then a local that nobody else can see while the handler runs. ensureCalc gets the same treatment. I also store only if currentCalcGeneration() still equals the generation read before the handler ran. A change made during the handler then leaves the row uncached and stale at once, rather than saved under the old generation.

The faster path does not lower the cost of everything else, so I also want ReadNumbers to read data columns directly. rebuildNameIndex can precompute numStore (I32, I64 or F64) from detail::storageOf, when the field's column exists and has the field's own type. This saves ReadNumbers from resolving the storage kind per cell. That change lives in the header and in the reader, which I still need to check together.

The test should extend the lap tables so that the label field is optional. Without it, every calculated field is a number and the slot store takes effect. Each change case should read the table through many passes (enough to pass the threshold), then apply its change and check that every row, including the last one read, shows the new value. That pins down that kept rows never outlive a change. Run counts should show that the handler is not rerun for unchanged rows.